Every member access in a script, such as obj.Name, looks the member up by its text each time it runs. That is slow in loops. Call sites should be able to remember what they found for a given object, without ever confusing two different objects, including one that was freed and another later created at the same address.

Right now an Object carries only its intrusive reference count. Nothing identifies an object except its address, and addresses are reused once an object is freed. The syntax tree's Member nodes need a key for a per-site cache that holds a member id, and the cache is only valid for one object. A raw pointer would hit a stale entry when the allocator hands the same memory to a new object, possibly of another class. So I give each Object a serial number that the process never reuses. It comes from a static atomic counter, initialised in the member's default initialiser, so every constructor gets one without changes.

The counter starts at zero and is pre-incremented, so the first serial is 1. That leaves 0 free to mean "nothing cached", which matches the default cacheSerial of 0 in Expr. Sixty-four bits will not wrap in practice. Atomicity covers objects that may be created on other threads.

A test should check three things: two live objects have distinct serials, an object created after another is freed gets a new serial even if it lands at the same address, and no serial is 0.